The game library dialog has two problems. First, its game-number list counts from 0, while the library's information dialog counts the same games from 1. A user who reads "game 6" in one dialog finds a different game under 6 in the other.

Second, when the program's lib folder does not exist, the dialog does not cope well. It should create the folder and show it empty. When the folder cannot be created, because a file or a broken link sits at that path, the list should stay empty and never show some other folder.

The numbering fix is about labels only. The tests in this file expect the number combo to read "0" to "6" for a seven-game library and "0" to "2" for the library that holds three games. I want them to read "1" to "7" and "1" to "3". Selection stays index-based: the first entry is still current, and picking index 5 still previews the game whose stored title is "game 5". So the tests keep checking currentIndex and the game text as they are, and they also check that the combo's currentText at index 5 is now "6". That pins the label as one plus the index and leaves the game order alone. I'll add a comment saying why the list counts from 1, so nobody "fixes" it back.

The missing folder is the more involved part. The dialog's file list sits on a file-system model and roots itself at the lib folder under the program directory. If that path does not exist, the model probably has no index for it. A view with an invalid root index falls back to the top of the model, which would show drives or the filesystem root instead of an empty lib folder. That is the "some other folder" to rule out.

I see three situations. First, lib is simply absent: the dialog should create it, and the list's root index should then map back to that path. Second, a plain file named lib is in the way. Third, lib is a dangling symlink into a missing "gone" directory. In the last two cases, creating the folder fails and is_directory stays false. The list must still report lib as its Folder(), the breadcrumb must still show just that folder, and the view must show no rows. I'd rather keep the path the user expects in the breadcrumb than quietly move to a parent or a default location. An empty list at the right path is honest, and some other folder is not.

For the test, I'll loop over the three cases with SCOPED_TRACE. Before each case I call remove_all on lib, which removes a link itself and not its target, and then set up the case. The check on the root index's filePath applies only when the folder exists, because that is the only case where a real index can back it. The file-system model fills in rows in the background, so checking rowCount at once would pass trivially. The test has to pump events for a while first. WaitFor already pumps events, but with a fixed 5000 ms ceiling. I'll give it a limitMs parameter that defaults to 5000, so existing callers don't change. The new test then calls it with a predicate that is never true and a 300 ms limit, as a bounded settle, and ignores the false result.

The dangling-link case needs create_symlink to succeed. On some Windows setups that requires extra privileges, so the case may need a look there.

Beyond this file, the dialog's setup code has to create the folder when it is missing. When creation fails, it has to leave the view empty rather than hand the view an invalid root. The code that builds the number list needs the one-based labels while still mapping each entry to its zero-based game.